When a save cannot replace a data file, the message always says a temporary file could not be made. That is wrong when the file itself is read-only but its folder is writable: the teacher looks at the folder when the file is what needs fixing. A save into a folder without write access should still say the temporary file could not be made. A read-only file should instead say the file cannot be replaced, with the system's reason. In both cases the old contents must stay untouched. Both outcomes should be covered by tests.

Today `replaceFile` stats the target, opens a `QSaveFile` on it, and if that open fails it throws a `DataFileError` reading "一時ファイルを作れません（…）" with `systemReason(errno)`. There is only one message for every way the open can fail. When the folder is not writable, that message is accurate. When the existing file is read-only inside a writable folder, the open also fails, probably because `QSaveFile` refuses to overwrite a file it may not write. The teacher then reads that a temporary file could not be made, when one could have been.

The fix belongs in the failure branch only, so a successful save takes the same path as before. When the open fails, I keep the open's `errno` first. If the file existed and `::access(name, W_OK)` says it may not be written, the reason becomes "ファイルを置き換えられません（…）", using the errno that `access` leaves. Otherwise it stays the temporary-file message with the saved errno. I prefer asking `access` after the failure over checking writability up front. An up-front check would add a second rule about when saving is allowed, beside the one `QSaveFile` already applies, and the two could drift apart. Here `access` only explains a refusal that already happened.

The test needs modes that actually hold, and root ignores them. So I add a helper, `asOrdinaryAccount`. When the process is not root, it simply runs the work. Under root it forks, and the child drops to gid and uid 65534 and runs the work. The child writes the resulting text into a pipe and exits 0, or 2 if the drop fails, or 3 if the write comes up short. The parent reads until end of file, retrying on `EINTR`, and waits for the child. A child that did not exit cleanly gives nullopt, and the test then skips rather than reporting a false failure. That keeps it honest on machines where no such account can be used.

The fixture has details that matter. The `QTemporaryDir` is made by whoever runs the test, and probably with tight permissions, so I chmod it to 0777 so the other account can reach into it. Inside it go two files. The first is a read-only file (0444) directly in that writable folder. The second is a 0666 file inside a subfolder set to 0555, so that file could be written in place but nothing new can be created beside it. I set the subfolder's mode last, after its file is written and chmodded. The file names use Japanese text, as the real grade file does, so that path encoding is exercised too.

The test pins down the exact reason text for each case. The read-only file gets the replace message and the closed folder gets the temporary-file message, both with "アクセスが許可されていません" as the system's reason. Either way, the file must still read "old" afterwards. The failed save leaves the old contents, and a partial write must not show up. The work returns "replaced" if no error is thrown, so a save that wrongly succeeds shows up as a mismatch, not as a crash.

The test also needs new headers: `<functional>` and `<optional>` for the helper, and `<sys/wait.h>` for `waitpid`.